The PTY emulator test checks that the closing sequence reports the byte count the PC read, but not that the frames the emulator says it sent all reached the PC. Nothing pins the emulator's frame counters to what is on the line. The helper that launches the emulator executable also builds its argument list in the forked child rather than before the fork. Both should be tightened.

In the streaming test the PC side stops the acquisition and reads the tail. The test asserts that the tail ends in whole frames, that the decoded closing count equals `pc.received()`, and that the unit saw 0x00, 0x04 and 0x07. It never compares the emulator's own frame count with the bytes read. I want a per-acquisition count that `serve()` refreshes from `unit_.framesSinceStart()` after each appended frame and each received command byte. The test can then require that this count times `up::kFrameBytes` equals everything received minus the acknowledgements (2 and 2 bytes) and the 5-byte closing. Since this is the first acquisition since the emulator was created, `framesSent()` must equal that count as well. The second acquisition in the same test resets the per-acquisition count, so the cumulative counter would no longer match, and this assertion belongs only after the first stop.

In `launch()`, the child currently allocates a `std::vector<char*>` between `fork()` and `execv()`. The test process probably has threads running, such as the emulator's serving thread. Allocating in the child can then block on a lock that another thread held at fork time. Building `argv` in the parent keeps the child to `dup2`, `close`, `execv` and `_exit`. The strings stay valid because `arguments` outlives the call.